The LED array widget currently counts every size (ledWidth, ledHeight, spacing, borderWidth, bevelWidth) in device pixels. On a 2x or 1.25x screen the array therefore comes out smaller than the widgets around it, and the property values mean something different on every screen. I want the sizes to be Qt logical pixels by default, with every LED still exactly equal and every edge on a device pixel. Device-pixel sizes should remain available through a sizeUnit property. A fitToSize property should let the LEDs grow to fill whatever space the layout gives while keeping their aspect ratio.

Today the widget passes sizes straight through. The getters return the control's LEDWidth(), Spacing() and so on, and the setters call the control's setters. SyncControlSize gives the control the contents size converted to device pixels. Origin() is the frame's top-left corner in logical pixels, and LogicalRect and DevicePoint divide or multiply by Ratio around it. So one control pixel is one device pixel, and ledWidth 15 covers 15 device pixels whatever the ratio. That is sharp, but it is physically half-size at r = 2.

The obvious shortcut is to paint the device image scaled by r, or to scale only the control's total size. Both fail. The first blurs. The second leaves rounding to the control per LED, so LEDs differ by a pixel. What I need instead is to multiply each size by r and round it once, with Scaled clamping to the int range. The control then draws equal LEDs at full resolution. The rounding loses information, so the widget must keep the logical values itself in a Sizes struct. The properties read from it and the NOTIFY comparisons use it. The control stays the device-side store. When someone sets a size directly on leds(), I adopt it back into the logical value by dividing by the scale. I only do that when it differs from what I would have computed from the logical value, so a 15 that became 19 at 1.25 does not drift. DeviceSizes keeps the bevel at least one device pixel, because the control requires it. SetSize rejects a negative spacing and a non-positive bevel before storing anything.

Fit mode only applies when autoSize is off. It computes the largest LED width and height whose array fits the device contents. The margin is border plus bevel, and the bevel counts only when the bevel type is not btNone. I do this in int64_t and clamp to between 0 and INT_MAX, so a tiny widget gets zero-size LEDs rather than a negative size. The fitted array is usually smaller than the contents, so I centre it. That centring offset is in device pixels, so Origin() has to move into device pixels as well: the frame margins are floored to device pixels and the centring is added. LogicalRect then adds the origin before dividing and clamps to QWIDGETSIZE_MAX. DevicePoint floors p·r first and subtracts the origin after, and paintEvent draws the image at Origin()/Ratio and uses LogicalRect for the shown area. hasHeightForWidth and heightForWidth let a layout keep the ledHeight/ledWidth aspect when fitting. If ledWidth is 0, the aspect falls back to 1.

Several other places have to follow. SyncRatio reapplies the sizes when the widget moves to a screen with another ratio. The constructor applies the default sizes after HandleNeeded, since the control's defaults are device values. ReportChanges adopts control-side sizes first and, in fit mode, resyncs, because a grid or size change alters the fitted LEDs. setSizeUnit and setFitToSize reapply, resync and emit their own signals. setFitToSize also calls updateGeometry, because height-for-width switches on and off with it.

The header documentation needs rewriting to match. It currently promises device pixels and "LED sizes are never scaled". It should also state that leds()->LEDWidth() and the other control sizes stay in device pixels.

For tests, the existing DevicePixels test should set sizeUnit DevicePixels explicitly. A new test should run at the scale factors the suite uses, including 3. With sizes left at the default, it should pin leds()->LEDWidth() to round(15·r), Margin() to round(3r) plus max(1, round(r)), and the widget width to the device width divided by r and rounded up. It should also check the black-white-black profiles across every column and row. Fit mode deserves tests for centring, for clicks landing on the right LED at an offset origin, and for heightForWidth.